When a group's time table holds a value that is not a number (NaN or infinity), saving the calculated data writes it without any warning. The wanted behavior is that such a value is written as 0, so the file stays readable. The save should still succeed, and the user should then get a warning that names the line and item of each replaced value.

The save-calc-data command builds its report text from the chosen group and writes it out. Today nothing checks whether a time-table entry is finite, so the user is never told when one is not. The writer for printed numbers is getting a way to write non-finite values as 0 and record where each one was: its line, its item number, and optionally a name. CalcReportText will probably take an optional out-vector of NonFiniteNumber to collect these. Once the file is written, SaveCalcData should pass any collected notes to NonFiniteNotice with "The data" as the subject and show the result as a "Warning" message. If nothing was noted it should stay silent. I'm reporting after the save rather than refusing it, because a value the engine left behind should not stop the data being saved. A negative zero is a number and is not noted. Time-table entries carry no name, so the message shows only the line and number.

The test sets TimeTable(2, 1) of group 2 to a quiet NaN and saves. It then checks that the file bytes equal the report text, that exactly one non-finite note comes back, and that exactly one message is shown. The message text must match the singular wording with the line and number taken from that note and the value "NaN", and the title must be "Warning". The design save path handles its own values in a similar way, but that work belongs to another file.